The test suite keeps several near-identical copies of two helpers: an in-memory profile store that records reads and writes, and code that makes a private directory under the system temp folder. The copies have already drifted apart: one store keys values by section and key pair and logs every call, another joins them into one string and only counts writes. Temporary directories are removed by hand, so an early return or aborting check leaves them behind. I want one shared in-memory store and one self-cleaning temporary folder that every test uses, so fixes to either land everywhere at once.

Today the settings tests define `FakeStore`, a `ProfileStore` that appends "read section/key" and "write section/key=value" to `log`, keeps `values` in a map keyed by a section and key pair, and returns false from `Write` when the key equals `failing_key`. The main-window logic fakes carry their own `MemoryProfile`, which keys `values` by `section + L"/" + key` and counts `writes`. Separately, the settings tests and the ini store tests each have a copy of `MakeTemporaryDirectory`, which loops on `std::random_device` until `create_directory` succeeds. The command-line profile option fixture inlines the same loop in `SetUp`. Cleanup is manual, either `TearDown` calling `fs::remove_all` or a trailing `remove_all` at the end of `ReadsBackWhatItSaved`. That trailing call is skipped whenever something aborts the test body before it runs.

I'll put a single `MemoryProfileStore` and a `TemporaryFolder` in a tests support area under the existing `testing_fakes` namespace. The store has to keep everything the settings tests depend on: the exact `log` strings, `values` keyed by pair so that `store.values = c.profile` still compiles in `MissingAndEmptyEntries`, and `failing_key` for `SaveAttemptsEveryWriteAfterAFailure`. The logic fixture used a string-keyed map and a `writes` counter. Its uses of `profile.values` and `profile.writes` still need a look, because the shared store's shape won't match them exactly. They will probably need to be rewritten against the pair keys, or against `log`.

For the folder, I want an RAII object rather than a shared free function. A free function would remove the duplication but would leave every caller responsible for cleanup, and that responsibility is where the leak comes from. The object takes the prefix in its constructor, creates the directory with the same random-name retry, and exposes a `path()` accessor. Its destructor removes the tree. In `ReadsBackWhatItSaved` I can drop the trailing `remove_all`. The stream is declared after the folder, so it is destroyed first, and the existing `file.close()` comment about Windows no longer decides whether removal succeeds. The folder should also be non-copyable so that two copies can't both delete the same directory.

Both fixtures can then hold `folder_` as a member and bind `directory_` as a const reference to `folder_.path()`. That keeps every existing use of `directory_` intact and reduces `SetUp` to computing `path_`. Declaration order matters here. `folder_` must be declared before `directory_`, or the reference binds to an object that hasn't been constructed yet. The `TearDown` overrides go away, and so do the `<random>` includes in the converted files.

As for tests, the existing ones are the check. Log contents, the failing-write behaviour, and round-tripping through the INI file should all pass unchanged against the shared fakes. The behaviour to confirm is that the folder really exists while a test runs and is removed afterwards, even when the test body leaves early. A short test for the support class that checks the directory is gone after the object's scope ends would pin that down.